The simulated device list and the test fixtures use hardware IDs and names that belong to real vendors and products, such as real PCI vendor/device codes and a branded Ethernet adapter name. The test data should use neutral, made-up IDs and generic descriptions. That way the project does not imply real hardware and does not carry vendor branding. Tests must keep passing unchanged in behaviour.

StateStore::defaultDevices builds the starting simulated machine. Three of its PCI entries (index 0, 2 and 40) carry hardware IDs with real vendor and device codes, and their descriptions are product-style names like "Generic Gigabit Ethernet Adapter" and "USB 3.1 eXtensible Host Controller". I am replacing them with obviously placeholder IDs: VEN_0001/DEV_0001, VEN_0002/DEV_0002 and VEN_0003/DEV_0003, with matching SUBSYS fields and REV_00 or REV_01. The descriptions become plain class names: "Host bridge", "Ethernet controller" and "USB host controller". Indices, enumerators, classes, locations and instance IDs stay as they are, so anything binding by location or index still lines up.

These IDs must not collide with the project's own controller ID, VEN_C4E7&DEV_6295. Controller detection matches on that ID, and a collision could turn a default device into a controller. The same cleanup reaches other places: fuzz text values, restart and qzsim tests that use foreign vendor codes, and the controller SUBSYS, which now repeats C4E7 instead of another vendor. Those fixtures and expected strings, including the main window header text, need to change together. The tests should still show that only the C4E7 entry is recognised as a controller and that the other devices stay ordinary.